When a project's stored plug-in state comes from another program, it can hold a program name in ISO 8859-1 next to scripts in UTF-8. Today one such byte anywhere makes the whole state read as ISO 8859-1. Every accented letter in every unsaved script then comes back as two wrong letters, and the script is saved that way, so the damage spreads with each save. Each text in the state should keep its own characters whatever bytes the other texts hold. This must hold when a host reopens the project through the VST3 bundle, not only in the processor.

The bundle-level tests in this file open a project through `openProject`, which takes an `XmlElement`, serialises it with `copyXmlToBinary`, wraps the result in the `VST3PluginState`/`IComponent` envelope a host keeps, and passes it to `setStateInformation`. Because the document goes through a `juce::String` and the framework's writer, the component bytes are always clean UTF-8. A state with a lone ISO 8859-1 byte in a name cannot be built this way, so these tests cannot show the bug a real host hits.

The cause is in how the processor decodes the stored text: if the bytes are not valid UTF-8 as a whole, it falls back to reading the entire state as ISO 8859-1. That rescues a Latin-1 name, but it turns every correct UTF-8 sequence in the scripts into two characters. The fix belongs in the processor's state reading, and it probably touches whatever the processor tests drive through `restore`. Each text should be decoded on its own terms: valid UTF-8 sequences kept as they are, and bytes that are not UTF-8 read as ISO 8859-1. Here I only need to prove that the bundle a host loads behaves the same way.

To reach the raw bytes, I split `openProject` in two. One overload takes the component `MemoryBlock` and does the envelope work. The existing `XmlElement` overload serialises its document and calls the new one, so the earlier tests stay unchanged. A small helper builds the component block directly from a `std::string`, in the framework's wrapping for a text: the magic int `0x21324356`, the length including the terminator, the bytes, and a zero byte. No `juce::String` touches the payload, so the bytes arrive exactly as written.

The cases cover the ways the bytes can mix. A Latin-1 name sits beside a UTF-8 script that has both a two-byte é and a three-byte snowman; the script must come back untouched. A Latin-1 script sits beside a UTF-8 name; its é must become the UTF-8 é. A script that is mostly UTF-8 holds one stray `\xff`. Its é must survive and the stray byte must become ÿ. That case is the one that separates per-sequence decoding from "this text as a whole is Latin-1". Finally, a document that is UTF-8 throughout must round-trip unchanged. The processor-level test also has an ISO 8859-1-throughout case. The two decoding cases here already exercise the Latin-1 path at bundle level.

One plugin instance is reused across the cases, and each case opens a new project over the previous one. This fits the earlier test that a later project gives back only its own scripts. `SCOPED_TRACE` names each case so a failure says which mix broke.

What the test pins down is what a host would save next: after opening each state, `storedDocument` is read back and the script texts are compared with the expected UTF-8 bytes. The comparison uses `std::string` rather than `juce::String`, so a mismatch is reported as raw bytes and a decoding difference cannot be hidden by another decode in the failure message.